Finding a socket by its local port, and a connection by its key, has to stay fast and correct however many are open. With a thousand or more sockets, a packet for any of their ports should still reach the right one. A released socket's port should take no more packets. When two sockets share a port, the one registered first should receive while it exists. Running out of memory while the lookup grows must not lose anything already registered. A connection whose hostname resolves should be re-filed without the caller having to rebuild the address it was filed under.

I want one private container that maps a 64-bit key to objects, shared by the socket registry and the control's connection table. Today each place keeps its own structure. The registry's handling of many ports probably needs a look. VNet_Connection::checkResolution also has to rebuild the old key itself: it copies m_peer, zeroes its IP and passes that unresolved address to rehashConnection so the entry can be found and moved. I'll call the container KeyIndex<T>. It grows by allocating through the library's memory handlers, and it files raw pointers under a key.

Several objects can share one key, as two sockets on one port do. So insert(key, object) files the object and find(key) returns the first object filed under that key that is still there. erase takes both the key and the object, and it refuses, returning false, if that object is not filed under that key. This makes a stray erase with the wrong key or an unknown pointer harmless. The index needs the key on erase, so the control should probably remember the key it filed each connection under. rehashConnection can then take only the connection, and checkResolution stops building the unresolved address.

Growth is the part that must not fail badly. insert and reserve return false when the allocation fails. In that case the old storage stays in use, so every object already filed can still be found and the count is unchanged. With no allowance at all, the very first insert has to fail and leave an empty index. With one allocation allowed, eight inserts should succeed and the ninth, which needs to grow, should be refused. reserve(100) should then be refused too. Once allocation works again, inserting the ninth object should succeed, and clear should empty the index.

Keys from real callers are not spread out. A control id over a port puts the meaningful bits at 48 and 16. Some keys differ only in their high bits, and others count down from all-ones. The hashing and probing have to spread all of these, or lookups degrade as the index grows. So the churn test runs over five key families: consecutive, high bits only, control id over port, from the top, and a scattered multiplicative one. Each family runs with four seeds. The test rises and falls through the sizes 40, 700, 3, 6000, 100, 2500 and 0, passing through several growths and shrinks. The key space is about two thirds of the target size, so keys hold several objects. After each step it checks a random lookup against an unordered_map of per-key vectors in filing order. At each target it checks every key in the space plus eight beyond it. Every erase first tries the wrong key and an unfiled object, and both must be refused.

Each object is a distinct int from a fixed pool, so a pointer is filed under one key only. That keeps the reference map honest. Erasing picks a random filed entry and swaps it with the last one, so removals hit the middle of runs rather than just the ends.

At the socket level I want a test with 1200 local sockets on consecutive ports starting at 1000, plus a later second socket on port 1000. Every port must receive its own packet, and the later socket must receive nothing at first. After releasing the even-indexed sockets, sends to their ports other than 1000 must fail. Port 1000 must then reach the later socket, the odd ports must still be delivered, and no "socket not found" line may be logged.